The moving time in the journey statistics counts one second for every moving point, whatever the logging interval is. A log with a point every five seconds therefore shows one fifth of the real moving time and an average speed five times too high. Moving time should reflect the real time between moving points. Gaps where the logger was switched off, repeated timestamps and steps backwards must not inflate it.

Right now JourneyStatistic sets MovingTime to MovingCount * OneSecond, and TimeSpendInHour takes that int32 count, so AverageSpeed is TotalDistance divided by count/3600. Each point only stands for a real second when the logger records once a second. I will make each moving point add its actual step from PreviousTime instead. Taking the span between the first and last moving points would not work, because a stop in the middle would be counted as moving. Steps outside a sane window have to be clamped. A step under a second (equal times or a step back) and one longer than 300 seconds (the logger was off) each add one second, which keeps the old behaviour for those points. I add up the time in integer milliseconds, rounding the difference in milliseconds with nearbyint, so a one-second step counts exactly 1000 and the sum does not drift. MovingTime in days is then derived from that. TimeSpendInHour must accept fractional seconds, so its parameter becomes a double.

The tests need steady rides at 1 s and 5 s intervals. Both should give ten minutes and 36 km/h. They also need an hour gap and equal times, each counting one second. At the 300 s boundary, 300 s should count fully and a following 301 s step only one second. Finally, a stop at speed 0 should add nothing, while the move after it adds its whole step.